A search's time limit misbehaves at the extremes. A very large limit, such as a huge number of seconds meant as "effectively forever", can push the deadline past what the clock can hold, so the search may stop at once or act unpredictably. A NaN or negative limit is accepted silently. Huge limits should mean "no limit", and limits that are not numbers or are below zero should be rejected with a clear error.

Right now `Deadline` turns `settings.timeLimit` into a `Clock::duration` and adds it to `start` whenever the limit is above zero. For a large enough limit the cast and the addition overflow the clock's representation. The resulting `end_` can wrap to a time in the past, and then `Passed()` reports the deadline as already reached. A NaN fails `> 0`, so it quietly means "no limit". A negative value does the same. None of this is caught in `CheckSettings`.

I'll treat limits at or above a fixed cap, about three years in seconds (1e8), as having no deadline. `end_` then becomes `Clock::time_point::max()`, just as a limit of zero does. Clamping the sum would also work, but a cap is simpler and needs no arithmetic near the edge. Infinity also lands above the cap, so it means no limit too. In `CheckSettings` I'll reject anything that fails `timeLimit >= 0.0`, which covers both negatives and NaN. Zero stays valid and still means unlimited. Tests should check that a limit of 1e300 and infinity do not stop the search early, and that -1 and NaN throw `InvalidArgument`.